The settings header documents `load_settings` returns as bare numbers (-2, -11, 0), while the code now uses named result codes. Callers can also drop the result without any warning. Ask the compiler to flag ignored results, and document the return values by their names.

Right now `verbose_detail` and `load_settings` are plain inline and extern declarations. The comment says `load_settings` returns -2 when there are no arguments, -11 when there is no memory for the command-line text, and 0 otherwise. The implementation already returns `rc::missing`, `rc::no_memory` and `rc::ok`, so the header should use the same names. That way the docs cannot drift from the rc namespace values. I am marking both functions `[[nodiscard]]`. Calling `verbose_detail` only to throw its answer away is always a mistake. For `load_settings`, any caller that ignores the result has to say so on purpose.

I could drop the return value from `load_settings` entirely, since main ignores it. But the codes carry meaning, and a caller may want them later. The early stops, such as an image path that does not open, still return `rc::ok`, and the comment keeps saying that. Every current call site needs an explicit `(void)`: main, with a comment explaining why the result goes unused, and the fuzz harness. Other callers still need a look. A build with warnings as errors is the check that every call site was updated.